The launcher tests each pass their own time limit when waiting for the launcher to exit, such as 60 or 120 seconds, so the numbers are scattered and inconsistent. Callers should rely on one shared limit, while a launcher that never exits still fails the test instead of hanging it.

In the prepare-flow test, after closing the display and sending SIGTERM, the code calls launcher_copy::wait_exit(pid, 60) and expects exit code 0, printing out.txt on failure. The screenshot-mode tests do the same kind of wait through run(), with 120 in one place and 60 in another. Each call site picks its own number. That is guesswork, and when a slow machine needs more time, every site has to be found and changed.

I will drop the explicit limit here and let the helper own it. I still need to check that wait_exit in launcher_copy accepts a call without the seconds argument, probably through a default or a fixed internal patience, and that run() gets the same treatment for the screenshot tests. A hung launcher must still make the wait return, so the expectation fails with the output attached rather than blocking the suite. The rest of this test stays as it is: the exit-code check, the finished assertion, the pixel checks, and the keep_picture call on failure.